Two UI test files each keep their own private copies of the same helpers: one that catches a LoadError and returns its message, and one that copies the shipped image folder into a temporary directory. The copies have already drifted apart in their comments. The tests should use one shared definition so that a fix to a helper reaches every test that depends on it.

Right now both test files define LoadErrorOf and CopyOfImageFolder in their anonymous namespaces. LoadErrorOf runs a callable, catches LoadError, and returns what() as a QString, or an empty string if nothing is thrown. CopyOfImageFolder creates dir.path() plus "/Image/" and copies every file from DefaultImageFolder() into it. The two copies match in body and differ only in a comment, one saying "change" and the other "spoil". That is how duplication starts to diverge.

I will take both helpers out of each file's namespace and include a shared picture_files.h in both. The shared declarations must keep the same signatures, taking a const std::function<void()>& and a const QTemporaryDir&, so the call sites need no edits. I still need to check where the definitions end up and that the test targets link against them. Both files also include ui_test_support.h, which would be another reasonable home, but these helpers concern pictures and image folders, so picture_files.h probably fits better. No test behavior should change, so the existing tests passing unchanged is the check that matters.